The keys reference window lists each calculator key as a bare "key N" number. That means nothing to someone writing key scripts or looking at the demo ROM's keyboard screen, where keys go by name. The window should show each key's name along with its code. Its footnote should also mention the newer host shortcuts: Pause to pause and resume, and Ctrl+Q to quit.

Right now CalculatorKeyLabel builds "key %1" from the numeric code alone. So the table tells the user nothing they can use in a key script or match against the demo ROM's keyboard screen. The machine already names keys, and key scripts rely on those names, so KeyName from machine/keys.h is the single source I should use. I don't want to keep a second table of names in the host code. The label becomes the name followed by "(code N)". I keep the code because people debugging or reading raw codes still need it. KeyName can return null for a code that has no name. In that case the label falls back to "?" rather than building a QString from a null pointer, and the code still shows.

The note under the table mentions F11 for the debugger but not Pause or Ctrl+Q. The shell is gaining pause/resume and quit commands, so the note should list Pause and Ctrl+Q too. I should check that those really are the bindings the shell's menus use. A test should pin down the label format for a named key, the "?" fallback for an unnamed code, and probably that every code in the table gets a name.